Reading the game's pk4 archives still depends on QuaZip, which is a heavy dependency for what is only a walk over ZIP directories and a few file reads. I want that dependency gone. Archives should be mapped into memory where the system allows it, with plain file reads as the fallback. Either way the same bytes must come back and the same faults must be caught. The header comment also understates when archives get opened, and should be corrected.

Today the header forward-declares QuaZip and keeps a private Entry whose only member is a two-element quint64 array mirroring minizip's unz64_file_pos. find hands back a pointer to that Entry, so the saved position only means something to QuaZip. With the library gone, that layout has no reason to exist. I'd rather have find return the reader's own entry position type, forward-declared inside the namespace, than keep a copy of its layout here. The Archive struct probably has to hold the new reader instead of a QuaZip, and that still needs a look. The file comment claims that archives older than the newest copy of each file are never opened. That is false once a folder is listed, because listing opens every archive, so the comment should say so.

The reader should map the file where it can and read plainly otherwise. Tests should run both ways on deflated and stored entries, and on archives with bytes prepended, a flipped data byte (checksum does not match) and a truncated file (no ZIP directory found). The test helper that writes archives also drops QuaZip and writes through minizip over a QFile.